Top-level panels from a .uir layout can be shrunk to any size, whether by the user, by SetPanelSize and SetPanelAttribute, or by saved settings. When they get too small, labels and values overlap or get cut off and become unreadable. A layout should be able to give a window a minimum width and height that it never shrinks below. The slider and ring arrows should also scale with the window.

Today the panel loader reads each panel's size and position, creates a PanelSurface, and for a top-level panel sets the title, then resizes and moves it. Nothing bounds how small the window can get, so any request for a small size is honoured. I will accept two new optional keys, "min_width" and "min_height", in the panel's CheckKeys list. I will read them with JsonInt, defaulting to 0, and apply them with setMinimumSize before the resize. Putting the minimum on the widget means the program's size requests and the user's dragging are both held to it by Qt, so I do not need clamps in each size setter. A minimum that is negative or larger than the panel's own width or height is a layout mistake, so I will report it through Malformed, naming both keys. Child panels are left alone because their size follows the parent.

Slider and ring widgets should take the shared ScaledControlStyle too, so their handles and arrows grow with the window, as the numeric box's do.

Tests should cover these cases:
- A minimum above the panel's size fails with UIE_BAD_FILE.
- Size requests below the minimum are clamped on each axis separately, and larger ones pass through.
- Setting ATTR_WIDTH below the minimum clamps to the minimum.
- A window shrunk from outside, where the platform ignores the hint, keeps the contents at the minimum's scale.
- A panel without a minimum still sizes exactly as asked.